When an estimation run reaches its mixture step, it prints "Reading mixture file..." and then goes straight on without reading anything. The mixture sample is never loaded, so the estimation has no data to work from. The run sequence should really read and condense the mixture file at that point, and the data tests should show that it happened.

At present, DataStages allocates the mixture arrays through a local AllocateMixtureArrays and then sizes the missing-baseline totals and frequencies, using at least one entry. For estimation runs it appends the "Reading mixture file..." status line and then does nothing, because the call site only has a comment saying Getmix reads and condenses the mixture there. I want to call Getmix from data/getmix.hpp at that spot. The mixture allocation probably belongs with the reader, so I plan to move AllocateMixtureArrays out of this file and fold the missing_totals and missing_freqs sizing into it. That leaves one call here, keeps the early return on failure, and keeps the Error 3032 check for simulations with missing baseline in the same order.

Once the mixture is really read, any estimation test needs a mixture file. The DataRun fixture should write a small mix.txt with a title and three records, and set run.files.mixture to it. The estimation test should then check that input.sample_size is 3 after the run, while still expecting the arrays to be released at the end. The gparse hand-over test needs an m.mix. The folder-creation tests have no mixture, so they should switch to simulations by setting opt.estimation to 0.